Splitting takes the piece size as two separate inputs: the size text and a flag saying whether it is in megabytes. Every caller (the window, the command line, the tests) has to pass both and keep them in step. Some calls also leave the unit out and rely on a default. I want the size and its unit to travel as one value, built the same way everywhere. Splitting must behave exactly as it does now, including the refusal of a bad size and the notice it gives.

Today `SplitInput` holds `sizeText` and `megabytes` as separate fields, and `SplitRun` interprets them itself. Each call site fills the aggregate: the window passes `Utf8(Text2)` and `OptionValue(Option3)` positionally, the command line assigns `size.digits` and a resolved unit by field name, and many tests write `"2"` and let `megabytes` default to false. Nothing ties the number to its unit, and a positional aggregate makes it easy to shift fields around. I'll replace the pair with one `size` field made by `PieceSize::Read(text, megabytes)`. That way the reading of the size and its unit lives in one place, and every caller states the unit explicitly, including those that used the default. Because the field count drops by one, `checksums` moves up a slot. The CopyOnWrite test that spelled out a trailing `false` needs care so that value lands on `checksums`.

The key edge case is bad input. `RefusesBadInputInOrderAndWritesNothing` expects `SplitRun` to return `Refused`, with a single notice in the same order as now, and no progress. So `Read` must not throw or report anything on a bad size. It should keep an invalid state that `SplitRun` checks at the same point it checks the size today, after source and folder. The existing tests pin the rest: the refusal cases and their exact notices, the 2048-megabyte pieces of the five-gibibyte file, and the chunked progress sequence ending in 0.